When a module is called with no requested outputs, the host gives it no output place at all, so any write to the first output fails with "ArgumentList index out of range." MATLAB gives such a call one place, for ans. The host should do the same: return what the module puts there, and return nothing if the place is left empty.

Today callFunction sizes call.outputs to exactly nargout. With nargout zero, the module's ArgumentList is empty, and writing outputs[0] throws the index exception. Real MATLAB always offers one slot for ans, so modules that assign their result unconditionally break under our host. One fix would be to guard in each module, but the host should copy MATLAB, so I'll allocate max(nargout, 1) places in callFunction. takeOutputs also needs changing. With nargout zero, an unfilled place must not count as an unassigned output, so I clear the vector when outputs[0] is still UNKNOWN and return it otherwise. Writing to a second place must still throw the index error. I'll also update the doc comment on LoadedModule::call.

The probe test should cover three cases on a zero-output call: filling one place returns one array, asking for two gives "ArgumentList index out of range.", and filling none returns an empty vector. The drovaint test that expected a failure for nargout zero now expects the ans value instead.